When Analyze runs with Brivolan as an insert, the plug-in switches its own Output Mode parameter to Generator and then switches it back once the trace ends. A host treats both switches as user edits: it records them as automation, sees the reported latency drop to zero while the trace runs, and plays a hard cut into silence and another back to the track. The trace should take over the output without moving any parameter. Output Mode and the host's latency compensation should stay as the user set them, and the track should fade out and back in rather than click.

Today "Analyze" borrows the output through the parameter itself. HeardOutput has a setOutputMode hook, and analyzeStarting leads to Output Mode being set to Generator. When the trace ends, giveBackIfTraceEnded sets it back to what it was before Analyze on the message thread, so the host gets it as an edit wrapped in a gesture. The hosted test pins exactly this: the host learns 1.0 and then 0.0, the gesture count goes up each time, and hostReadsLatency reads 0 during the trace. There is also a second-trace case, where a user who changes Output Mode mid-trace keeps that value because a give-back is skipped.

That design is the fault. A host cannot tell a plug-in's own edit from a user's edit, so every trace writes two points into the Output Mode lane, adds undo entries, and changes latency compensation twice. Setting and restoring the value also means keeping track of the value to give back, and of when a user's change should win over it. The simpler model is to leave the parameter out of it entirely. While a trace runs, the trace holds the routing. The host hears silence and keeps hearing the latency of what it would hear with the mode the user set. When the trace ends, the routing follows Output Mode again. I am dropping the setOutputMode hook and turning giveBackIfTraceEnded into a plain noteIfTraceEnded. The unit rig in the HeardOutput tests becomes a trace-hold rig whose analyze no longer changes the mode.

One alternative is to keep the borrow but send the edit without gestures, so the host would be less likely to record it. It would still be an edit, though, and the latency jump would still happen. Another is to give back more carefully. That keeps the bookkeeping that caused the second-trace special case. Holding the output outside the parameter removes both problems.

The switch between host audio, silence and the probe also cuts abruptly now, which is audible on any signal that is not at a zero crossing. I want a short linear fade around every switch of what the host hears, lasting OutputFade::fadeMs. The probe is the exception: it starts as it is, from its own start. The fade only has to limit the step from one sample to the next. So the test bound is the tone's own largest step plus amplitude divided by the fade length in samples, plus a small tolerance.

Some edge cases need care. A user's own click on a trace-type button such as "Reverb" must still reach the host as a user's change: Trace Focus moves inside a gesture, and Output Mode does not move. Host automation of Output Mode during a trace has to stick, so that after the trace the plug-in's own state and the host's view both read Generator. The linked pair matters too. A second Analyze there restarts the schedule, and that must move no parameter on either the generator or the recorder. I will cover it with a listener that counts every parameter's edits and gestures.

For the hosted tests, I need a watch on every parameter, not only Output Mode. It has to count edits and gestures and name the parameters that moved since a reset. I also need to find the Reverb button's centre by building the same editor at the same size with a fake target installed, and click it on screen. The paced host audio has to play a 100 Hz tone at amplitude 0.1, count the callbacks watched against the audible ones so that silence during the trace shows, and record the largest output step and where it happened. The assertions are: Output Mode reads Pass Through and the latency is the fixture's throughout the trace, nothing moves for the host from Analyze through the end of the trace, and the largest step stays within the fade's slope.